When a settings file can't be parsed, it is set aside and the user gets a reason. Today that reason ends with the JSON library's "last read: '...'" echo of whatever bytes the parser had consumed. That is noise at best, and it can repeat garbled or private file content back to the user. The reason should still say where the mistake is, by line and column, and should not echo the file's bytes.

Right now `SettingsFileFormat::fromJson` catches the `Json::exception`. It removes the leading "[json.exception.parse_error.101] " code by cutting at the first "] ". The rest of `e.what()` is passed through unchanged, and that includes the trailing "; last read: '...'" segment. I'll keep the code-stripping and then truncate the message at "; last read:" if that marker is present. I'm not rebuilding the message from the exception's byte offset, because the library's own "line 3, column 1" wording is exactly what a person needs to find a hand-edit mistake. When the marker is missing, as it probably is for some non-parse errors or empty input, the message stays as it is.

The existing test `UnreadableFileIsSetAsideReportedAndNeverOverwritten` already loops over the unreadable cases. I'll give each case an optional expected substring, empty by default so every case still passes the containment check. For the trailing-comma case I'll require "line 3, column 1". Every case will also assert that the reason never contains "last read", and the reason is printed when the substring check fails. The set-aside path and byte-for-byte preservation checks stay as they are.